When a program is run with F5, a breakpoint on the very first block is ignored, and so is a breakpoint on the block that comes right after an input. The same happens at a slow speed and at the top speed. The run should pause on such a block before running it, with its condition respected. F5 should then continue from that point without stopping again on the same block. Today users cannot stop at the start of a program or just after typing an answer, which are natural places to inspect state.

Right now App::avanzar_ejecucion checks breakpoints only after it takes a step. At a non-instant speed it calls ejecucion->avanzar() and then evaluar_condicion_paro(). At the top speed it runs batches and checks after each one. A block the run reaches without a step from this pacing is never checked before it runs. That covers the first block of the program and the block that follows an input, since the user's answer moves the run there through responder. The next tick then executes that block straight away. That is the whole cause.

My plan is to remember, in App, the step count at which the playing run last checked its breakpoint: a member paso_revisado, an optional over ejecucion->pasos. At the start of avanzar_ejecucion, after the EsperandoEntrada early return, I compare it with the current pasos. If they differ, the block was reached some other way. I record the new count, evaluate the condition, and stop if it holds, before any step is taken. Every place that already checks after a step also updates paso_revisado, so the check is not repeated. Comparing step counts avoids adding hooks to responder or to session start, and it does not change when the after-step checks run.

The tricky part is resuming. If the run paused on a breakpoint, F5 must not stop on that same block again. In ejecutar_o_pausar I note whether the session was EnPaso before ejecutar(). If it was, I set paso_revisado to the current pasos, which marks that block as already looked at. If it was not, as on a fresh run, I set it to nullopt so the first block gets checked. I still need to check what ejecutar() does to an existing EnPaso session and confirm it keeps pasos intact.

The test should use a program with a declaration that has a breakpoint, then an input, then an if with a conditional breakpoint "x = 4". It should run at speed 0 and at NUM_VELOCIDADES - 1. It pins down these points:
- The first pause happens on the declaration with no variables yet.
- F5 moves on to waiting for input.
- Answering "4" pauses on the if, with only the echoed "4" in the output.
- A final F5 finishes the run and prints "mayor".